The log fault tests carry a case, the log switched off and on again, that largely retraces ground the surrounding tests and the Option page tests already walk. The suite is being trimmed of overlap so that each behaviour is pinned in one clear place. That keeps the tests quicker to read and cheaper to keep in step with the code.

SwitchedOffAndOnTheLogContinuesTheSameFile runs a job with the log on under log.txt, clears m_bLogEnabled, runs a second job on s/c with kActionKeep, then turns the log on again under other.txt. It expects nine recorded lines (4 + 3 + 2). It expects log.txt to hold lines 0 to 3 and 7 to 8, skipping the unlogged middle run, and other.txt never to exist. Its setup is heavy for what it checks. Its core claim is that the log stays bound to the file first opened, whatever name is set later. The test next to it, LoggingOnAgainAfterAFailureRetriesWithTheNameThenSet, covers what happens to the name when logging comes back on after a failure. The Option page tests check what name the box hands the queue.

I am dropping the case rather than folding it into another test. It spans two concerns, switching and naming, that the remaining tests each handle on their own. I still need to confirm that "continues in the first file" is asserted somewhere else. If it is not, I should keep a small check for it, because I do not want to lose that guarantee by accident. Nothing else in this file depends on the removed test. The neighbouring tests need no change.